Reading a spectra recording loads the whole file into memory before parsing it. A folder, an unwritten pipe, an endless device like /dev/zero, or a file with an enormous line should be refused at once, with the reason given, rather than hanging or consuming unbounded memory.

Today ReadSpectraRecording opens the path with an ifstream and pulls everything through istreambuf_iterator into one string, then hands it to ParseSpectraRecording. Its only refusal is "cannot be opened". If the path is a FIFO with no writer, the open waits. If it is /dev/zero, memory grows without bound. A folder or a file with one huge line gives no useful message. The power recording reader probably needs the same guard, since the new tests call ReadPowerRecording and expect "is a folder", "is a pipe (FIFO)", "is a device" and "has a line longer than 4 MiB".

I would rather not repeat those checks in each reader. Both readers can go through a shared RecordingFile, which is told the kind of recording ("spectra") so that its messages can name it. It checks what the path is and hands back lines one at a time. ParseSpectraRecording already works on text, so it probably has a line-by-line SpectraReader behind it. I feed that reader each line and call Finish, so the whole file never has to sit in memory. ParseUtc now takes a string_view, which lets lines be parsed without copying them. Because it is called for every row, it also drops timegm in favour of a civil-day calculation.

The test should pin each refusal for both readers, including a missing file. It should check rows that end in CRLF or in no newline at all. It should also check leap-day times against the C library's result.